When a book path is not given, the command-line commands (print, import, export, sync) open the address book in the program's own folder. An installed program's window uses a per-user copy of the book instead, so the commands work on a different book from the window. Without an explicit path, the commands should work on the same book the window opens. On first use, that book should be created from the installed empty template.

Today the header declares openBook(path), which opens the program's own book when the path is empty. The print command does its own fallback to store::databaseFile over QCoreApplication::applicationDirPath(). Meanwhile the store now decides where the window's book lives through store::bookPlace. That choice is either the program folder or the user's AppDataLocation. BookPlace::prepare copies the installed template there on first use. So the commands fall back to the old place while the window uses the new one, and they disagree once the program is installed.

I want one place that resolves the book: a bookPath(given) that returns `given` when it is not empty. Otherwise it asks bookPlace and calls prepare, printing the StoreError on the standard error and returning empty if the copy fails. openBook then opens whatever bookPath gives. Print needs only a path for report::printToPdf, not a Connection, so it calls bookPath directly and returns 1 on empty. A test should install the binary beside a template and point XDG_DATA_HOME somewhere temporary. Then an import with no book must write into the data folder's Zendrel.mdb and leave the template empty, and a following export must read that copy.